The time unit (1 ns, 1 µs, 1 ms) that the user picks when exporting VCD is kept in one global for the whole process, separate from the document. A second application object shares it, and tests have to clear it by hand. Worse, the measurement readout label keeps its old text after a choice until a cursor moves. The choice should belong to the document, and every text that shows seconds should update as soon as it changes.

At present the chosen unit lives in a file-level variable in the time-unit code. `Document` only passes calls through to `chosenTimeUnit`, `rememberTimeUnit` and `timeUnitOption`, and its constructor clears the variable through `forgetTimeUnit`. Because no signal fires when the choice is made, the measure readout, the difference lengths and the like only refresh when something else makes them redraw. That is why the readout label stays stale after the export dialog. I am moving the optional into `Document`. Its `setTimeUnit` takes `std::optional<int>` so a null value clears the choice. It ignores values outside 0…TimeUnitOptions-1, and it emits `timeUnitChanged` only when the value really changes. The free helpers become pure functions that take the option as a parameter, so nothing global remains. The first choice then lasts for the life of the document object, through New and Open.

Every user of the old globals needs a look. The difference model gets its own `setTimeUnit` and passes the value to `lengthText`. The measure readout has to listen for the signal and refresh its label. The tests change too. In this view test I now clear the choice through `document().setTimeUnit(std::nullopt)`, check that the document holds option 2 after the export dialog, and check that `readout->text()` already equals `readoutText()` without moving a cursor. The measurement test checks that an out-of-range value and a repeated value emit no signal, and that clearing the choice emits one.